The daemon, the status watch, the bus connection and the session bus each build their own signal and timer descriptors. Each then hand-drains them on the event loop. That is duplicated, error-prone Linux plumbing. Callers should get signals and timers from the loop itself, with descriptor handling kept in one place.

Today CompanionDaemon holds timer_ and processScan_ as raw timerfds, plus a signalfd in signals_. Each one is registered through loop.watch with EPOLLIN and a callback that reads the descriptor. The Watch handles are kept in watches_. The status command, Connection and SessionBus repeat the same pattern. Every caller blocks signals with sigprocmask, reads signalfd_siginfo or drains expirations, and picks a clock. I want the event loop to offer signal subscriptions and timers. The daemon then just holds a SignalSubscription and two Timers as unique_ptrs, which also drops its unique_fd include.

The clock choice has to survive. The next-change timer must follow CLOCK_REALTIME because a session ends at a wall-clock instant. The process scan can be monotonic. Timer creation failure probably surfaces as std::system_error. The status watch should catch that where it used to check the descriptors, and it needs a once and a cancel to replace arm. Tests should pin down the following:
- a stop signal reaches stop() with its name;
- a timer armed then cancelled never fires;
- the realtime timer still fires when the clock is set.